On the affidavit forms, line 26 often doesn't match the lines printed above it. With wages of 50,075, items 18 and 19 print as $344 and $319, but line 26 prints $664. In another case, lines of $150 and $100 total to $251. A reader adding the printed figures gets a different number from the form's own total. Totals should be the sum of the figures as printed, and the printed preview should agree.

The forms build the total from the full-precision amounts, and only the printed figure is rounded by Format. So 344.42 plus 319.25 comes out as $664, while the printed lines add to $663. A helper in the number-formatting code should give, as a number, exactly the figure a pattern shows, and totals should add those figures. I'd rather not use std::round. Format deliberately treats a computed half as a half: 0.145 * 100 is a hair under 14.5 in binary, yet it shows 15, and 1.005 shows 1.01 at two decimals. std::round would disagree in exactly those cases. Parsing the formatted text back would agree, but it ties every total to pattern strings.

The test checks each case two ways: against an expected value, and against AmountFromText of Format's own output at a matching pattern ("###0" or "###0.00"). That way the two can't drift apart. The cases cover negative halves going away from zero (-2.5 gives -3), -0.4 giving a zero that is not negative zero, 999999999999.5 carrying to 1e12, 999999999999.49 staying below it, single-precision halves, and a two-decimal case. The affidavit totals then need to use the helper, which moves line 27 as well (for example $1,749 to $1,750). The print preview's read pass also probably needs a look so it prints the same $663.